The recurring-entry descriptions are always English. Ordinal numbers are built by gluing "st", "nd", "rd" or "th" onto the number, so a translator cannot change them. The descriptions that use them, such as "1st of each month" or "Last Mon of March", need to become translatable too. Languages that treat "first" differently from other ordinals ending in one (like 21st) must be able to render it separately.

Today Ordinal picks an English suffix from the last two digits of the number's absolute value. The teens 11 to 19 always get "th". Otherwise a last digit of 1, 2 or 3 gives "st", "nd" or "rd". The suffix is appended to QString::number, so nothing passes through Qt's translation system. I'll make each whole form a translatable "%1th", "%1nd" or "%1rd" pattern under the "RecurringDescription" context, keeping the English digit logic as the selector. Whole patterns let a translator move or drop the suffix, which appending a translated suffix would not. Marking them with QT_TRANSLATE_NOOP lets lupdate see the strings even though I choose one at runtime and translate it afterward. The "%1st" case needs two disambiguation comments, one for the number one itself and one for 21, 31 and so on, because many languages name "first" specially.

The callers in the description code also concatenate " of ", "Last " and " on or before ". Those must become whole translatable patterns too, or the translated ordinal is still stuck in English word order. A test should pin down 1st, 2nd, 3rd, 11th to 13th, 21st, 22nd and 111th under the English fallback.